The table form's base class mixes two jobs. It lays out the grid and its buttons, and it also manages whatever window hosts the form: fitting that window to the form, watching the user drag its frame, and snapping it once the drag is over. The host handling makes the class hard to follow and hard to test on its own. There is also a second problem. The rule "a part gets its nominal size, or more if its caption needs it" is written twice, once in the base and once in the chart form. The host handling should become a self-contained piece, and all forms should share one sizing rule, with no change to what the user sees.

Right now TableFormBase holds the host as a QPointer<QWidget> and installs itself as an event filter on it. It keeps m_hostDragged, m_dragStart, m_applyingSize and a m_snapTimer, with a 250 ms delay, to notice when a frame drag has ended. The handling runs through fitHost, hostFrame and hostDragEnded. All of this sits beside the grid layout code and its own flags (m_layingOut, m_snapFirstRow and the rest). That is why the header needs QPointer, QRect and QTimer.

I want to move all of the host handling into its own class, TableFormHost. The form creates it in its constructor and passes a callback. The host object reports the size the user dragged to, plus whether the width and the height were dragged, and the form answers with its existing SnapTo. With that in place, the event filter, the timer, the drag state and the three private helpers leave the form. m_host becomes a plain TableFormHost pointer, and the two includes and the QTimer forward declaration go away. Host() can no longer be inline: it asks the helper for the current host widget. Detach also has to ask the helper. It closes the host only when there is one and it is not the form itself; otherwise the form closes itself and calls deleteLater, exactly as it does now.

Several edge cases carry over. Before, the QPointer covered a host that was destroyed early, so the helper now has to report a null host safely. The embedded case, where the host is the form itself, must still take the close-and-deleteLater path. The guard against reacting to our own resize (m_applyingSize) probably belongs to the helper now as well.

While I am in this class I will turn the anonymous buttonSize helper into a protected static PartSize(part, nominal), and fold the row button width and height into a single QSize. TTableChartForm then drops its private partSize and calls the shared one. Tests should check that a frame drag still ends in a snap to the grid and that Detach still closes a separate host. Screenshot tests can capture Host() so they record the whole window.